The component base code depends directly on Application and Form. Because of that, components cannot be freed or forgotten without pulling in the whole application layer, and the base cannot serve any other event loop. Components should talk only to the abstract event loop, so the core stays independent of forms. Freeing, deferred freeing and forgetting on destruction should behave exactly as they do today.

Right now the Component destructor calls Application::Forget when an application exists. Free defers to Application::FreeLater while InEvent is true. destroyNow either asks the owner to destroy the component or, for an unowned Form, calls Application::DestroyForm. So this file includes application.h and form.h and does a dynamic_cast to Form. Application is now becoming one concrete kind of an abstract EventLoop, and that loop already offers Exists, Current, InEvent, FreeLater and Forget. I can route everything through EventLoop. The Form-specific branch moves behind a virtual FreeUnowned, which Application overrides to cast to Form and call DestroyForm. That keeps knowledge of forms out of the base.

I'm also renaming destroyNow to FreeNow, which probably needs to be public so the loop can call it when it flushes deferred frees. Any callers of destroyNow need a look. The component header must include the event loop header, since the two direct includes go away.

Tests should pin down the following. Freeing during an event is still deferred. An unowned form freed outside an event is still destroyed by the application. Destroying a component after the loop is gone does not crash. An unowned non-form component freed with no owner is simply left alone, as before.